The off-main-thread image decoder reads only PNG, JPEG, GIF and TIFF. BMP and PNM (P1 to P6) files go unrecognised, so those pictures cannot be shown through this path. I want both formats decoded into the same straight RGBA frames as the others, on any thread. They must follow the same rules. A file whose declared size exceeds the pixel budget should come back TooLarge before any pixel memory is taken. A truncated or malformed file, or one with a zero dimension, should come back Corrupt rather than half decoded. A machine without the needed loader should report NotAnImage.

Today `decodeImage` sniffs magic bytes for PNG, JPEG, GIF and TIFF and hands each to its own library decoder. Anything else keeps the default result, which the empty-input test expects to be NotAnImage. Each decoder checks the declared size against `options.pixelBudget` through `withinBudget`, fills a `DecodedImageFrame` via `allocate`, and on any failure `decodeImage` resets `out`. BMP files starting with "BM" and PNM files starting with "P1" to "P6" simply fall through.

I plan to use gdk-pixbuf's "bmp" and "pnm" loaders through `gdk_pixbuf_loader_new_with_type` rather than writing two parsers. The header says these readers exist because the toolkit's own readers must not run off the main thread. A standalone loader fed from memory is probably fine on a worker thread, but I should confirm that. The catch is that a loader allocates its pixbuf for whatever size the header declares, before I could refuse it. So I read the declared width and height myself first and apply the budget before the loader sees a byte.

For BMP, the DIB header size sits at offset 14. When it is 12 (the old core header), width and height are 16-bit at offsets 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and a negative height means rows run top down, so I take its absolute value. A negative width, or a file under 26 bytes, counts as unsized. For PNM, I need "P" plus a digit from 1 to 6 and then whitespace. After that I skip blanks and "#" comment lines and read two decimal numbers. Each number is capped at 10 digits and must be followed by a non-digit inside the data, so a cut-off or absurdly long number is rejected. An unsized header or a zero dimension is Corrupt, and over budget is TooLarge.

Truncation is the other trap. These loaders are built for progressive display and close without complaint on a file cut short. I connect to "area-updated" and sum the reported heights, and accept the pixbuf only if the write and the close both succeed and the summed rows reach the pixbuf's height. I also accept only 8 bits per sample with 3 or 4 channels. I check the budget again against the real pixbuf size in case it differs from the header. Rows are copied honouring the rowstride, with alpha set to 255 when there are three channels; gdk-pixbuf's pixels are already straight, not premultiplied. If the loader cannot be created, for example because gdk-pixbuf's modules are missing, I return NotAnImage. The loader is always closed and unreffed.

Beyond this file, the header comment listing supported formats needs updating, and the build probably needs to link gdk-pixbuf, which still needs a look. The test helpers need a BMP encoder (24-bit BI_RGB, and 32-bit with a V4 header and BI_BITFIELDS masks for alpha) and a P6 encoder with a comment line. Their `withDeclaredSize` helper must learn to rewrite both headers.

The tests should pin colours and alpha round-tripping for BMP RGB, BMP RGBA and PNM. On the bad side they should cover:
- BMP cut in half, and cut after 20 bytes, both Corrupt
- BMP with zero width, Corrupt
- BMP declaring 50000 by 50000 and 50000 by -50000, both TooLarge
- PNM cut in half, Corrupt
- PNM with only a comment, Corrupt
- PNM declaring 50000 by 50000, TooLarge
- PNM with an over-long number, Corrupt